When a request answers with a success status but the body is not what the command reads, such as a captive portal's sign-in page or JSON cut short in transit, the CLI today does not treat it as a failure. A non-JSON body is taken as a plain string, and some commands even report success. Listing commands (hosts, agents, secret list, paged agent lists) should fail instead, on the first page or a later one. They should exit with status 1, print nothing on standard output, and give an error that names the request and why its reply was refused.

At the moment, `get_json` decodes a success body leniently. An empty body becomes null, and a body that does not parse becomes a JSON string of the raw text, so "plain text" comes back as `Json("plain text")`. Callers then see a string where they expect an object. Probably that is why some commands print `{"ok": true}` for an HTML reply, as with catalog import and assistant set, and why listing a portal's page does not clearly fail. The cause is that one place decides what a success body means and quietly turns junk into a value. So the fix belongs in the shared sending code, not in each command. Every JSON sender should refuse a body that is not JSON and name the request in the error, for example "GET /api/v1/hosts?limit=1000: the server's reply is not JSON: expected value at line 1 column 1". `get_all_pages` should also require each page to be an object with an "items" array and a `next_cursor` that is a string or null. A failed reply's body is still not refused; it becomes the ApiError's.

The edge cases that matter at the program level are these. A portal page on the first request and truncated JSON both carry the parser's own message. A later page that fails after an earlier page was good must also fail. For that later page the command must not have already printed the first page's rows, in the table or in `-o json`, so output has to wait until every page is in. Stdout must be empty and stderr must be exactly "error: " followed by the chain and a newline. The exit status is 1.

Other tests change with this. Cases that expected a non-JSON reply to pass as `{"ok": true}` go away or turn into error cases. Enrollment, inventory push and the catalog import errors now carry the request prefix. This test drives hosts and the paged vector agents in both output modes, and agents and secret list in the default mode, against such replies, and checks status, empty stdout and the exact error line.